The live robot costs too much to animate. Every time its eyes glance, blink or scan, the repaint is expensive. Part of the cost is the picture itself: it is drawn with smoothing even when it is only moved, never scaled or turned, so Qt resamples it when a plain copy would do. The other part is the size of the repaint: there is no way to ask for just the small region the eyes can change, so the whole robot gets redrawn. Idle animation should be cheap and should not be blurred by fractional-pixel resampling.

Right now paintPicture always turns on SmoothPixmapTransform and draws the pixmap into rect. The pixmap is already fetched at rect's size and dpr, so when the world transform is at most a translation nothing needs scaling. But rect's corner can fall on a fraction of a device pixel, as in a rect that starts at y 28.23. Then Qt treats the draw as a stretched, smoothed copy and resamples it, and per the comment it hands that work to its helper threads. So on the translate-only path I map the top-left through the world transform, scale by dpr, round both coordinates, reset the world transform and draw at the rounded point divided by dpr. Turned or scaled drawing keeps the smoothed path. The surrounding save/restore already undoes the reset. The cost is at most half a device pixel of offset, which is the same snapping the other painters now use so they copy on whole device pixels.

Callers that repaint only the eyes need a rectangle. I add eyeArea(rect), worked out in the visor's units. It covers both eyes at their farthest glance, including the blurred glow of a happy arc, plus the scan band's sweep and a small margin for edge smoothing. It is scaled by rect.width() / Eyes::kWidth and offset from rect's top-left. The numbers depend on the eye geometry, so they need rechecking whenever that geometry changes.

A test should run the Happy, Scanning and Surprised moods at dpr 1 and 2. It should check that every frame's change falls inside eyeArea's aligned rect: on the slow grid for glances and at every frame for the scan. It should also check that the area stays well under a third of the robot's rect.